With privacy on, hidden amounts still give away how much is earned: digits become dots but the length, separators and decimal point stay, so the size of the amount shows. Every hidden amount and per-second rate should show one fixed mask, whatever its size and sign.

Today the header declares maskedDigits, which swaps each digit of the formatted text for "•" and keeps everything else. It does this on purpose so a view keeps its size. But the number of dots, the thousands separators and the sign still tell roughly how large the amount is. So the mask should not depend on the value at all. I am replacing the function with two fixed strings, kMaskedAmount and kMaskedRate. shownAmount returns the amount mask while privacy is on. The pay interval line uses the rate mask in place of the formatted per-second rate. The shownAmount comment also has to drop "without sign", since the mask no longer follows the amount's sign.

Other places need the same treatment. The end-of-day notification builds its text from formattedAmount directly, so it should go through shownAmount. The salary field in ContentView should show the mask too, except while it has focus. That way the user's edits never write the mask into the store. Tests should check that amounts of different sizes and signs all give the identical mask, and that the mask never ends up in the store.